Free helper functions in the code under test now use lowerCamelCase names, for example the one that gives a game record's upper bound, so the tests that still call the old capitalised names no longer compile. The game-reset tests should call the helpers by their current names and check exactly what they checked before.

The ResetGame and NewGame tests check that the move record is empty by calling QiPuUpperBound on g.QiPuData and comparing it to 0. The helper they rely on now goes by a lowerCamelCase name. Other test code is being renamed the same way: SquareOf, IsLegalMove and MoveToText in the shared replay helper, EncodeCp936 in the game-message tests, OnBoardClick and OnClockTick on the table, and ToQiPan on Position. In this file, the only calls affected are those two upper-bound checks. I update the call sites rather than keep a capitalised alias, because an alias would leave two spellings around and keep the style split.

The assertions stay as they are: an upper bound of 0 alongside lstQiPu.count() of 0, with the same board and button expectations. Buttons, bteQiPan and the other members are fields or types, not free functions, so they keep their names. Beyond this file, any remaining callers of the old names probably need a project-wide search. If the suite builds and passes unchanged, the rename has not altered behaviour.